Our test suites carry more than one temporary-folder helper. The sample-file tests define their own folder class, plus byte read and write helpers, privately. The configuration window, configuration session and INI profile tests use a different folder object whose path is a plain public field rather than an accessor. Two copies of the same scaffolding drift apart, and a fix to cleanup or naming in one never reaches the other. I want every test suite to share a single temporary-folder helper with one interface, so test fixtures behave the same everywhere.

Today the sample tests build their own TempFolder in the sample_test namespace. It creates a uniquely named directory under the system temp path, removes it recursively on destruction, is non-copyable and exposes the location through a path() accessor. Next to it sit inline ReadBytes and WriteBytes helpers. The configuration window, configuration session and INI profile tests rely on a folder object whose location is read as a data member, folder.path. They do the same job through a second interface, and that divergence is what I want gone.

I'm moving the sample version into one shared support header at global scope and keeping its shape. An accessor returning a const reference keeps callers from reassigning the directory that the destructor will delete, which a public member allows. The alternative the other suites suggest, promoting the public field, would give that up. So the sample namespace keeps working unchanged: instead of its own definitions it pulls ReadBytes, TempFolder and WriteBytes in with using-declarations, and its now-unused fstream, iterator and random includes go. Every folder.path use in the configuration window fixture and tests becomes folder.path(). That covers creating the Config subdirectory, the host's folder string and AdditionalParamsPath. The same applies in the session and INI tests, including ReadProfileInt and ReadProfileString on missing files and WriteProfileString pointed at the folder itself. Whatever defined the older folder type probably needs removing or redirecting, and I still need to check whether ReadBytes and WriteBytes had a second copy alongside it that would now collide.

This is a test-support refactor, so no new assertions are needed. The existing checks for the INI file's existence, the criterion values written on close, the exported file contents and the open-dialog initial name should pass unchanged. The shared helper must still give each fixture a fresh, empty directory and clean it up afterwards.